When the Limiter is switched on while the host bypasses the plugin, it does not hold straight away. Once the bypass ends it fades in over about 23 ms, and the first part of the loud burst it was turned on to stop gets through. A safety limiter should hold from the first sample after the bypass. That applies whether the switch comes from its parameter or from a restored state.

The processor's header declares processBlock but no override for the host's bypass, so the bypass goes to JUCE's default processBlockBypassed. The Limiter's crossfade, held in safeModeMix, only moves while processBlock runs. If the Limiter is switched on during the bypass, the mix is still sitting at "off" when the bypass ends. It then ramps in over roughly 23 ms and lets that stretch of the burst through. After releaseResources and prepareToPlay the processor already starts the crossfade at its new state, which it probably does by clearing safeModeMix.initialised. I want the same behaviour here: I override processBlockBypassed, clear that flag, and defer to the base class so the audio still passes through as before. Resetting only a flag allocates nothing and takes no lock, which keeps the audio-thread rule intact. I update the threading comment in the header to mention the new override, and I add a using-declaration so the double-precision overload stays visible.

The tests need to pin down three cases. Switched on across a release and prepare, or under bypass, the Limiter must keep the output at or below its ceiling from the very first sample. Switched on while blocks run, it must still fade in. A hosted test should repeat the bypass case with the Limiter switched on both by its parameter and by a restored state saved while bypassed.